Pressing "Esborrar dades" on Step 1 wipes every box at once, with no way back if it was hit by mistake. I want an undo, "Desfés" or Ctrl+Z, that restores every box exactly as it was. It should be offered only until a box changes. The soak test should also verify that it works.

The file I'm editing holds the soak's memory. Before keeps a snapshot of screen values taken ahead of an action, and State carries what persists between actions, such as the texts the user typed. Nothing records Step 1's boxes, so a rule cannot check that undoing restores them. I'll add step1Texts to Before, every box of Step 1 in order and empty when the window is absent. I'll also add an optional Step1Cleared to State, holding the texts plus dirty and linked flags, set on "Esborrar dades" and dropped once the undo offer ends. Keeping it optional makes "nothing to undo" explicit rather than inferring it from empty texts.

The rule step1UndoBringsBack compares each Field of frmPaso1, in control order, against the stored texts. It also expects the undo button to be visible exactly when step1Cleared is set and the current action isn't the undo itself. typedBoxesKeepUserText must treat the undo click like a clear. The stored order has to match the window's field order, or at() will misalign or throw. Tests should pin three things: exact restoration, the button hiding after any box edit, and Ctrl+Z doing nothing when no undo is offered.